Menus drawn through the owner-drawn XP menu style come out too narrow. For each owner-drawn item the host menu also keeps room for a check mark, so the item's text gets squeezed or clipped. Item sizes should account for that room so labels display fully.

Right now TXPMenuStyle::sizeFromContents takes the base size for a menu item, and when the item has a shortcut it subtracts that shortcut's horizontal advance in the item's font, then clamps the width to at least 1. It never adds anything for the space the host menu keeps beside every owner-drawn item, which is about a check mark's width. The width we report therefore comes up short by that much, and the label loses that space when it is laid out.

I'll add a fixed allowance of 12 pixels as a named constant next to pixelMetric. I'll add it at the end of sizeFromContents so it applies whether or not a shortcut was removed. I won't try to fold it into pixelMetric, because the room belongs to the host's owner-drawn item, not to a metric Qt queries. Because the allowance comes after the clamp, the minimum width of an item whose shortcut was removed becomes that allowance plus one. I still need to check which content types reach this code path, since menubar items probably shouldn't get the padding. A test should confirm that a measured item is exactly 12 pixels wider than before, both with and without a shortcut.